An unmanaged window (one the window manager does not handle) falls behind other windows whenever the window manager activates and stacks another one above it. Then it is hidden, and clicks meant for it go to the window in front. It should stay above the others.

An unmanaged ArgbWindow has no window manager looking after its stacking, so nothing ever raises it again. When the window manager activates another window, it stacks that window above ours. Even on a desktop like sway, which draws our window on top, the X server still stacks the newer window above it, so the X server hands clicks to that window. The DesktopWatcher already tracks _NET_ACTIVE_WINDOW in active_ but tells nobody when it changes. I want it to fire a callback only when the value really differs from before, including going to 0 on PropertyDelete. X11Windowing should hook that callback, walk every HostWindow, and clear it in its destructor.

The raise itself is XRaiseWindow followed by a flush, so it takes effect at once. It is skipped for managed windows, for windows not yet shown, and when window_ is 0, because raising a managed window would fight the window manager. A test should show that an active-window change raises a shown unmanaged window and leaves managed or hidden ones alone.